When the headless run prints per-step timings to the console, nothing appears while a long step is still running, so a slow step looks like a hang. I want a live "calculating..." line for the step in progress on a terminal, replaced in place by the finished timing row. If a step fails, the live line must be ended cleanly before the error text so the error doesn't land on the same line. When output isn't a terminal (piped or redirected), only the finished rows and the total should appear, with no control sequences.

Right now the console progress output seems to record a step's time and print its row only when the step ends. Nothing is written while a step is running. That is fine for a log file, but on a terminal a long loop shows nothing at all. The fix is to print the padded label followed by "calculating..." as soon as a step begins, and only when the stream is a terminal. When the step ends, a carriage return and an erase-to-end-of-line sequence clear that text, and the normal row is written with the same label padding and FormatTenths time. I'd rather pass the FILE* and a "this is a terminal" flag into the progress object than have it probe isatty itself. That keeps it testable against a tmpfile, and the caller decides.

The tricky edge is a step that never ends because it errored. Whoever reports the error has to end the live line first, so I need a BreakLiveLine call that writes a newline only if a live line is open and then forgets it. Calling it a second time must do nothing. On a non-terminal it must write nothing, because no live text was ever printed. An unfinished step must not show up in Steps().

The tests should pin the exact bytes. On a terminal, the live text appears right after BeginStep. After EndStep there is "\r\033[K" plus the finished row, then the second live line with exactly one newline even when the break is called twice. Without a terminal, the output is only the finished row and the total line. The error path in the headless runner probably also needs to call BreakLiveLine before it prints, and I still need to check that.